When the screw friction puts the flights exactly at the locking angle, the geometry factor K divides by zero. The physical-range check should then name that denominator as the broken condition, instead of returning no answer or a misleading one.

The FaultedGeometry test says a faulted geometry still gets an answer from the range check. Today that answer is either the parameter condition whose breach caused the fault, or Case 1's angle when every parameter is in range but pi D overflows. There is one more way to fault with every parameter in range. When f_s sin theta_m equals cos theta_m to the last bit, K's denominator is exactly zero. Probably that case now falls through to the Case 1 angle or gives no condition at all, which points the user the wrong way. I want the check to test K's denominator before it falls back to the angle, and report it as RangeCondition::GeometryFactorDenominator. That means adding the enum value, and probably a display name, wherever conditions are listed.

The test has to reach a bit-exact zero, not just a near-zero value. So I pin ScrewFriction at 2.4649419282012222 on the default parameters, with the same DefaultParametersWith helper the other cases use. I also extend the comment so the faulted-geometry rule lists this third kind of answer.